When the theme's colours change, for example when dark mode is switched, only the look-and-feels take the new palette. Windows that are already open keep the old look until something else repaints them. The standalone window's title bar stays in the old colours, and so do dialogs and alert windows. Combo box texts and text editors keep the colours they cached. Every open window drawn with the theme should follow the change at once, whether it comes from the message thread or from another thread. Windows drawn with other look-and-feels should be left alone. Separately, the theme should offer a bold version of its text font, cached per size like the other fonts.

Today `updatePalettesNow` takes `lookAndFeelLock` and calls `updatePalette` on every look-and-feel the theme holds, and it stops there. Components that copied colours when their look-and-feel was set keep those copies. A `ComboBox`'s inner `Label` and text editors are examples. Title bars and other painted parts show nothing new until something repaints them. JUCE only pushes new colours into those places on a look-and-feel change. So after the palette update, each affected top-level window needs `sendLookAndFeelChange`.

I'll put that in a separate `refreshOpenWindows` and call it after the lock is released. `lookAndFeelChanged` handlers may ask the theme for look-and-feels, which probably takes the same mutex, so holding it there risks a deadlock. The refresh returns early unless a `MessageManager` exists and this is the message thread. Component work belongs there, and the asynchronous path already lands there.

To find the windows I'll walk `TopLevelWindow::getTopLevelWindow` rather than the desktop's component list. A process with no windows, such as a host scanning plug-ins or a test, would otherwise create the desktop for nothing. A window counts as ours if its `getLookAndFeel()` is one of the pointers in `publishedLookAndFeels`, read with acquire loads. That check also catches dialogs that set no look-and-feel but fall back to the default, when the standalone program has made a theme look-and-feel the default. A window with a foreign look-and-feel is skipped.

I'll collect the windows into `SafePointer`s before touching any of them. A look-and-feel change can delete or reorder windows, and the pointer is checked before each call. Alert windows also need their editors refreshed, so `refreshAlertWindowEditors` is called after the change, again only if the window still exists. I still need to look at what that helper does with non-alert windows.

On fonts, `getCachedFont` currently picks its factory with a `bool icon`. That doesn't stretch to a third kind. I'll pass a `juce::Font (*)(float)` factory instead and add `getBoldFont` with its own `boldFontCache` under the same `fontLock`. It uses `createBoldTextFont`, which falls back to the text font made bold when the product embeds no bold face. The header gains the declarations and the class comment mentions that open windows follow.

A test should open three windows: one with theme style 1 and a combo box, one on the default look-and-feel set to theme style 3, and one with a plain `LookAndFeel_V4`. Switching dark mode on the message thread must change the combo label colour immediately, and bump the change count of the first two windows but not the third. Switching back from another thread must take effect once the dispatch loop has run. The test needs a display, so it should skip without one. The font tests should check the typeface names and styles, including the bold face.